Packed UV layouts place charts right next to each other. When the texture is mipmapped or filtered, colour from one chart bleeds into the next. Users need a way to keep a gutter of a given number of texels between charts in every packed layout, stated against a texture size. The command line should take `--padding P` and `--resolution R`. Unclear or impossible values, such as negative or non-numeric padding, a fractional or zero resolution, or padding too large for the texture, should be rejected with a clear message.

Today the command line has no notion of a gutter, and the packer and the compaction step draw charts at their bare outline. Charts that share no cell can still end up touching. I am adding two numeric options, padding in texels and the resolution it refers to. The packer receives the ratio between them and grows each chart by that many cells on every side, so packed neighbours stay apart. The compaction raster gets the same growth.

Parsing goes through one strict helper. It accepts a value only if `std::stod` consumes the whole text and the result is finite. Resolution must be a whole number at least 1. Padding may be fractional but not negative. I check that padding is at most a quarter of the resolution after all arguments are read, because the options can appear in either order. That check also runs only when no earlier error was set. Keeping the fields at a default of 0 and 1024 means existing invocations behave as before.

The test should pin both default values and both argument orders, including options before the model file. It should reject "-1", "nan", "4px", "0" and "51.2" with the "Invalid value '…' for --…" prefix. It should reject padding 200 at resolution 512 with the "Invalid padding 200" prefix, and reject a trailing `--padding` with no value. I compare only message prefixes, so later rewording of the explanation does not break it.